The question "how many bytes are still waiting to leave this port" is answered by three separate copies of the same TIOCOUTQ ioctl code, and one copy is a private helper inside the write path. The count should be worked out in one shared place, so that terminal restore, ClearCommError and write waiting all agree on it.

Right now PutBack asks TIOCOUTQ directly and flushes output when the count is above zero. ClearCommError does its own ioctl into a local and fills cbOutQue only when the call succeeds with a positive count. The write path has a file-local QueuedOutput(int fd) that returns the count as a DWORD, or 0 when the ioctl fails or the device cannot tell, as with a pty. All three express the same rule. I'm moving that helper into a shared header, output_queue.h, rather than copying it again or exposing the write file's internals, and each caller includes it.

In PutBack the condition becomes QueuedOutput(fd) > 0. That keeps the behaviour unchanged: a failed ioctl still yields no flush. In ClearCommError, cbOutQue is now assigned directly. I should check that stat was zeroed earlier, since 0 now overwrites it either way. Because PutBack runs from a signal handler, the helper has to stay a plain ioctl with no locks or allocation. A test should pin down that a pty reports 0 and is never flushed, and that cbOutQue reads 0 there.